When a task is edited inside an update bracket and a category is then added outside any bracket, saving the database afterwards can leave the file without the new category. Reopening the file loses it. Any save should produce a file that holds every category change as well as the edit.

Today the edit watcher in TDatabaseSaving only hears EndUpdate, the close of an outermost bracket. A bracketed edit probably reaches disk as a journal record, and the test checks that the file bytes stay unchanged while a journal exists. A category added while the facade is idle closes no bracket, so probably nothing records it. SaveEdits then likely treats the journal as enough and leaves the category unwritten. Wrapping every category call in a bracket would mean changing every caller. Instead I will have the watcher also listen to the category manager. It counts each change, and counts a change as outside a bracket when facade_.IsIdle(). When such changes are pending, the file has to be written whole.

A background compaction may serialise the model before a later change arrives. So TBackgroundCompaction gets Preparing and Ended hooks. The counters are snapshotted at Preparing and only marked saved when Ended reports the file was written; a failed compaction marks nothing. The test adds "Errands", calls SaveEdits, then loads the file read-only into a second facade. It expects two root categories and one task.